Pressing F1 in the console window does nothing today: the key is caught, but its help page (consolewindow.html) never opens. F1 should open the console's own help page, the same way the main window's help commands open theirs, so users get context help.

In TConsole::FormKeyUp, Esc already calls CloseButtonClick when the close button is enabled. F1 only has a comment saying the help page opens there once help launching exists. The console does not open help by itself. Help launching belongs to the main form, which is gaining OpenHelpPage along with a help menu that is no longer left disabled. So I give the console a callback, onHelp, which takes a page name, in the same style as onClose and onVisibility. TMainForm::SetConsole wires it to OpenHelpPage. The page name is the shared constant HelpConsolePage from help_launch.h, not a literal, so the file name lives in one place.

The call is guarded with a null check on onHelp. A console with no main form attached, as in a test, then ignores F1 and does not crash. F1 works whether or not the close button is enabled, unlike Esc. A test should press F1 with a recording callback and check that HelpConsolePage is passed. It should also check that F1 with no callback set is harmless, and that Esc's behaviour does not change.